The simulation draws random numbers from a process-wide generator and gets sprite frame counts and sizes through the queries interface. Because of this, a level's run depends on global state and on whatever host answers the queries. Two levels cannot run side by side with the same results. The goal is for each level to own its randomness and follow its seed, and for units and towers to get their animation data from their own records.

Right now the TDUnit constructor asks level.queries() for the walk, special and death frame counts through unitFrameCount, and for the sprite size through unitFrameSize. It then seeds animTime with the global random01(). The default query implementations return zero, so a headless test that has no Queries override gets units with no animation length. Tests get around this with a queries.deathFrames hack. The global generator is the bigger problem. Reproducibility depends on someone calling SeedRandom before building a level. Anything else that draws from the generator in the same process changes the run.

I'll read the counts and sizes straight from unitRecord.frames and draw from level.random().next01(). I'm choosing this over leaving the hooks in place with better defaults, because frame data belongs to the proto record, and a per-level generator reseeded in resetLevel makes runs depend only on the seed. TDTower, TDWaveManager and TDCrystallSpecial need the same treatment. The query hooks and anim enums then go away. Tests should check that the same seed gives an identical trace without any global seeding, and that death timing follows the record's frames.